The log page's CSV export writes straight over whatever file the operator picks. That can be the program's own files beside the database, a folder, a device or a symlink. A failed write can also leave an earlier file half-written. The export should refuse the program's own files, replace a file only once the new one is written whole, and tell the operator why it failed.

Today `ExportCsv` returns a bare bool, and `CsvFile::Write` truncates the target and writes into it. The sheet maps false to one "failed to create file" box, and its save dialog sets `DontConfirmOverwrite`. So any path the operator names gets emptied, including the settings and log files next to the database. A failure partway leaves that file damaged. A message chosen on the caller's side cannot tell "refused" from "could not write".

I'll have `ExportCsv` return an `ExportResult` that carries `Exported` and the box text. The sheet then just shows `Text` in the matching box. Before writing, a `ProgramFiles` check rooted at the database's folder refuses owned paths, including hard links and paths into subfolders. `CsvFile::Write` moves to writing "<path>.part" and renaming it over the target. I'll drop the no-confirm option so the dialog asks before replacing a file. Tests should pin several things. A missing folder gives the right failure text in both languages. A folder, /dev/null or a symlink in the way stays as it was, and no .part file is left behind. Owned files keep their bytes.